After a pay run, the Year To Date ledger frame can be closed with its close box or Esc without any question. Weeks posted or changed in the frame are then lost silently. The explicit Close button asks "Do you want to save YTD", but it offers only Yes or No, so there is no way to back out and keep working.

The close box and Esc should stop before throwing away rows that changed since the frame opened, and offer Save, Discard or Cancel. If nothing changed, or a change was undone, they should close without asking. Close's own question should also offer Cancel.

In LedgerCommands, close() asks a yes/no question. On Yes it reads and totals the rows and commits the ledger file, named from CurrentUser with ".yrw" or ".yrb". On No it discards the screen and sets LedgerCloseOK. closeBox() refuses with "USE CLOSE INSTEAD" until LedgerCloseOK is set. Once it is set, closeBox() discards the frame outright. A pay run sets that flag, so after one the close box and Esc drop any postings made in the frame with no prompt at all.

To ask only when something changed, the frame has to remember how it looked when it opened. In openLedger, right after fillCells and readAndTotal, I record a snapshot through a new markUnchanged on LedgerWindow. changed() compares against that snapshot. The comparison uses the same row serialisation that fileBytes writes, minus the totals, because the totals follow from the rows. I split writeRows out of fileBytes so both paths share it. Comparing bytes also means a post followed by an unpost counts as no change, which is the behaviour I want. The alternative is a dirty flag set on every edit, but that would prompt for a change that has already been undone.

The save path from close() moves into a private save(). If the totals overflowed it returns false and the frame stays open for the entry to be fixed. If the commit throws, it shows ledgerNotSaved naming the file. Both close() and closeBox() call save(). close() moves to askYesNoCancel, and Cancel returns false without discarding. closeBox() uses askSaveChanges with a "Year To Date" message. Yes saves and closes only if the save worked, No discards, and Cancel keeps the frame. The test UI's yesNoAnswers becomes a queue of Answer values, so every caller and test that pushes true or false has to switch to Answer::Yes or Answer::No, including the command-line ledger tool.

The tests should cover several cases. An unchanged frame, or one posted and then unposted, closes from the close box with no question asked. After a posting, Cancel keeps the frame and the row, and Close can be cancelled as well. Discard leaves the file as it was, and Save writes it. Before any pay run the close box still says "USE CLOSE INSTEAD".